In a backtest with no tick series subscribed, the clock steps by bars. Resting orders in the simulated trade service are matched only against the quote at the end of each step, which is the bar's close. A limit or stop order whose price the bar passed through between its open, high and low never fills if the close is on the wrong side. Fills then depend on where the bar happened to close. Resting orders should instead meet every price each bar went through since they were last matched.

Right now AfterApply refreshes the market for each touched, watched symbol and then calls simulator_.OnQuote once. That single quote is the close of the step. Intrabar extremes are lost, so an order that the bar's high or low would have crossed stays unfilled. The fix is to get the open, high and low of the span the step covered and feed the simulator a sequence of synthetic quotes along that path before the real close. A path helper, PathQuotes in bar_path.h, builds that sequence from the previous quote, the close, the bar and the price tick. I'd rather do this here than change the market data side to emit more ticks, because only matching needs the path. The published quote stays the bar's close.

Which span to read needs care. I keep a per-symbol "matched up to" time. It is set when an order is inserted (try_emplace, so an existing mark is not reset) and moved forward to now after each step. That way a new order never meets prices from before it existed. The bar comes from an injected source so the trade service needs no knowledge of the exchange. The source returns false when ticks are watched, when there is no exchange, or when the symbol is unknown. Matching is also skipped when there are no alive orders. After walking the path I restore the close quote, so the market state is the same as before.

Wiring happens in the service list, only when a backtest and a market service both exist. Tests should pin three things: a limit fill on an intrabar low that the close misses, no fill from a bar that ended before the order was placed, and no path matching once a tick series is subscribed.